The same whitespace character sets are copied by hand in three places: the scanner, the formatter's text trimming, and the formatter's "only whitespace changed" sanity check. The two formatter copies must stay identical, and the scanner's set is different on purpose. None of this is written down, so it is easy to "fix" one copy to match another and break compatibility with Dart's tools. The sets should each be defined once, with names that say what they model, and a test should capture where they differ.

Today the scanner has its own `isNonAsciiWhitespace`, which drives the "non-ASCII space character … can only be used in strings and comments" diagnostic. The formatter has `isUnicodeWhitespace`, used by `trimmedText`, and the sanity check has an inline list that repeats it alongside the punctuation it skips. The formatter list follows Dart's `String.trim()`: 0x09–0x0D, space, 0x85, 0xA0 and the usual Unicode spaces, but not 0x180E. The scanner list follows the front end: 0x180E is included, 0x85 is not, and it only applies from 0x80 up. I want both sets to live in one shared header, with names that describe their meaning, `isNonAsciiSpaceCharacter` and `isTrimmableWhitespace`. The scanner and both formatter sites will call them. The sanity-check helper gets renamed to `isIgnoredByCheck`, because it was never only whitespace. Merging the two sets into one would be wrong, since each one matches a different Dart tool.

The test should pin the characters where the sets disagree and check what the scanner actually does with each. Vertical tab, form feed and NEL are trimmable but are not reported as spaces; the scanner probably treats them as some other illegal character. U+180E is reported as a space but not trimmed. U+00A0 and U+FEFF belong to both. For each character I scan "a", then the character, then "b", and require a diagnostic. Whether that diagnostic's message starts with "The non-ASCII space character" must match the expected set membership.